The test helpers around the extraction runner do not follow the project's formatting style. In the event-recording class, several signal connections put a short lambda on a continuation line after the connect call. The fixture-job helper also wraps its brace initializer across several lines in a way the formatter would not produce. Running the formatter over the file therefore creates noise, and reviewers see unrelated churn. The file should match what the project's formatter produces, with no change in behaviour, so future edits show only real changes.

In EventLog's constructor, the connections for jobStarted, jobMoved and jobCancelled each keep the receiver context on the connect line and put a one-line lambda on a continuation line. The jobSucceeded and jobFailed connections are laid out with the lambda on its own aligned lines. jobFor builds an ExtractionSource whose elements are wrapped across three lines, with the fixture and 1.0 on the first, aligned under the opening brace. None of this is wrong at runtime. It is just not the layout the formatter settles on, so the file keeps drifting whenever someone formats it.

I will apply the formatter's preferred layout. The three short connections keep `&context_` on the connect line and open the lambda there, with the push_back call as an indented body and the closing brace and paren on their own line. The ExtractionSource initializer opens on the return line and keeps all four fields on one continuation line. I am deliberately not touching the jobSucceeded, jobFailed or finished connections. Their current layout is already what the formatter produces, and reshaping them by hand would only add churn. Hand-aligning everything consistently is tempting, but it would fight the tool on the next run.

The semantics must stay identical. The same event tags go into `events`: 's', 'm', 'd', 'f' and 'c'. They carry the same job, fraction, written files and failure values. `report` is still assigned from `finished`, and jobFor still dereferences `namer.next`. No new test is needed. The existing runner tests should pass unchanged, and a formatter check on the file should come back clean.